The latency harness records send timestamps only after the emulator's tick() returns. The console can answer a datagram before that, so a reply may find no stamp recorded for its send, or a wrong one. Stamps must be recorded before anything goes out, and a full log must stop the run cleanly.

Right now the loop calls m_emulator.tick(nowMs) first. Only after it returns does it write `before` into m_sentAt for each datagram sent, and then it publishes the new count with a release store to m_sent. tick() puts the datagrams on the wire, so the console can handle one and reply while tick() is still running. The side that matches replies against m_sentAt and m_sent, probably a receive thread, would then see no stamp yet, or a count that lags. The fix is to write the stamps first. I don't know how many datagrams tick() will send until it returns, so I stamp the worst case, one per unit (m_emulator.unitCount()), all with `before`. After tick() returns, I publish n plus the real count it reports.

For overflow, I take room as the smaller of the space left in m_sentAt and the unit count. If room is less than the unit count, I set m_overflow and break before tick() runs, so the units simply stop sending. The old code would send first and then find it had no slot for some of them. Stamping past the actual count is harmless, because m_sent only covers the slots that were really used. I still need to check that tick() never returns more than unitCount(). A test should have a responder reply synchronously inside tick() and check that every reply finds a stamp, and also that a full log stops the run before any datagram goes out unstamped.